On the Data shelf, the word checks, book search and typeset preview go through a book's 大纲 chapter and 细纲 folder as if they were its text. They should be kept out unless the author picks one of them. The same names on other shelves stay ordinary chapters.

Today chaptersUnder walks every chapter at or below an entry, and only the title style can be chosen. So checkBook in WordChecks, the book search hook and the typeset preview all take in the 大纲 and 细纲 of a book on the Data shelf. Those are planning notes, not manuscript. I'll declare a predicate in this header that says whether an entry is, or lies inside, such an outline. I'll also add a third defaulted parameter to chaptersUnder that leaves outlines out. With TakenIn as the default, existing callers keep today's behaviour, and I only change the ones that gather text.

The predicate has to be exact. It looks at the entry right below the book. A chapter there counts only if it is named 大纲, and a folder only if it is named 细纲. The book's shelf folder must be Data, which I'll read from the tag. A 大纲 folder or a chapter called 细纲笔记 must not count. When the starting entry is itself an outline, the author chose it, so it is taken in anyway. Tests should cover a book, the whole Data shelf, the 细纲, a volume inside it, the 大纲, and the Book shelf, where nothing is left out. The book search hook also gains a flag for taking outlines in, and that panel still needs a look.